When the app is killed with SIGTERM mid-encryption, it does not shut down through the same path as Quit or closing the window. And after a crash, nobody learns that some files were left half-encrypted. The app should quit cleanly on termination signals and, at startup, name any files left unfinished.

Right now main() builds the Mainscreen, wires single-instance handover, shows the window and opens any documents given on the command line. Nothing listens for termination signals, so a SIGTERM during a run bypasses request_quit and the orderly stop it gives the menu action and window close. I'll create a QuitSignals object and connect its quitRequested to Mainscreen::request_quit. The signal should be delivered through the event loop, not acted on in the handler, so it lands at the run's next yield like the other two quit routes. The existing quit_during_a_run test gets a SIGTERM row to pin that the same clean outcome follows: no messages, no run in progress, file count zero.

For files left mid-run, the recovery journal already records them. At startup I'll call tell_unfinished_encryptions with the window, the local file system and the default journal folder. I'll queue it with a zero-delay singleShot so the window is up and the message box has a parent. I queue it after opening command-line documents; the zero-delay singleShot, not that placement, makes it run once the event loop starts. A test should check silence when the journal is empty, and one exclamation message naming the file after a DurableRun stopped by failing writes.